The cost of goods sold, and of goods sent back to vendors, is worked out from one average over everything ever bought of an item, whatever the dates. A later purchase at a different price therefore changes what earlier sales cost. A customer's return comes back at that same blended average rather than at what its sale took out. Goods sent back leave at the average instead of their own purchase line's price. These figures should follow the stock as it moves, in date order. The balance sheet must still balance, and the account list must agree with it and with the income statement.

Today stockCosts() pools an item's goods across the units its conversions join, with fillUnitMeasures() filling a temporary table that the SQL joins. It then prices each pool in one query. That query sums each pool's purchase lines, with discount, tax and their share of the invoice's freight, and divides by the quantity bought. Sales, customer returns and purchase refunds are all valued at that single average. Nothing in it looks at a date. A purchase entered after a sale, cheaper or dearer, reprices that sale. An emptied pool can also keep a rounding remainder, because cost leaves at a rounded average times quantity.

What I want is a moving average walked in date order, one pool at a time. A purchase adds its quantity and its full cost, freight share included. A sale takes out the pool's value times its share of the quantity. What the pool holds is rounded once per movement, and the movement's cost is the difference, so an empty pool holds exactly 0. A customer's return comes back at the cost its own sale took out per unit, not at today's average. Goods sent back leave at their purchase line's cost, freight included. In the freight case that makes Purchase Refunds take -3.34, because the vendor refunds 100 while the stock gives up 103.34.

A window function over the movements could express a running sum, but it cannot express this. Each step depends on the rounded value left by the one before, and returns reach back to the cost of a specific earlier line. So I'll read the movements and walk them in C++. That means the unit pooling has to be available in memory too. I'll split fillUnitMeasures() so that readUnitMeasures() fills a hash of the conversions by item and unit, with the group unit and the size, and returns the server's error. fillUnitMeasures() keeps filling the table from that hash for the other statements. A factor() on the measure rounds to 12 places, as the server's DECIMAL(30, 12) would, so quantities converted in C++ match what the SQL reports compute. The costing itself moves into its own header, and the accounts report includes that instead of the unit-measures one. The comment on salesCost and purchaseRefundsCost in DocumentAmounts needs to describe the moving average.

There are several edge cases. A sale dated before any purchase of its pool drives the stock negative. It should then cost what the later purchase paid, not nothing: 5 sold before 10 bought at 10 should cost 50 and leave 50. Two lines in different units of one conversion must still pool. The existing freight case, where a cheaper purchase comes after the stock sold out, must leave the earlier cost of goods sold at 1050. Services stay out of the pools, and freight that no stock line carries stays an expense.

For tests, I'll add small helpers that insert a Toner purchase, sale, purchase refund or sales refund, each paid in cash, with one document per line so that a line's id equals its document's. The cases I'll pin down are these. A dearer purchase between two sales should raise only the later cost, giving 170. A customer return should come in at 10 while the average is 15, leaving 43.64 and a cost of 156.36. Goods sent back should leave at 20, their line's price. A pool with freight should end at 0.00 after one unit is sold and one sent back. A sale entered before its purchase should cost 50. The expected numbers follow from the rounding rule, so they will catch per-movement rounding drift.

Beyond the figures, every case should also check that total assets equal liabilities plus equity. It should check that the account list shows each compared account at the same balance as the sheet and the statement, and that its debits sum to its credits. I'll leave 30200 out of that comparison, since retained earnings take the net income on the sheet alone.